Today all of the client's shared state lives in two catch-all globals. One is world, which holds things like LocalIndex and the class list. The other is flags, which holds GettingMap, InGame and similar switches. Every screen also reaches the UI through a single View() object that mixes menu and game-window concerns. This makes it hard to tell which part of the program owns a piece of state, and a message handler can reach any screen. The wanted outcome is state split by owner and views split by window. The existing event tests must keep working against the new layout and keep proving the same behaviour.

The events tests set up state by writing straight into the globals. They set flags.GettingMap to false so that arrow keys reach movement. They set world.LocalIndex to 1 before naming the local player. They drive the game window through View().SpellsArrived(), ShowInventory() and VitalChanged(). The state and views are being split across the project, and those names go away with it. Per-session data such as LocalIndex and the class list moves to session. Whole-run switches such as InGame and the new GameEntered move to program. Map transfer state such as GettingMap moves to transfer. The views split into views::Menu() and views::Game(), and the old WindowsView becomes GameWindowView. This file has to follow, or it no longer compiles.

The edit is a plain rename of each access. I am not adding compatibility aliases, such as a View() that forwards to both views or a flags struct that wraps the new ones. Aliases would hide which owner a test depends on, and that hiding is what the split is meant to end. Only the game window's calls appear here, so every former View() call becomes views::Game(). None of these tests touches menu replies, which now go through views::Menu().

One thing to watch is EnterGame. It used to guard itself with a function-static bool and now reads program.GameEntered. That flag now lives in resettable state, so a fixture can probably clear it between tests. With the old static bool, the first test to enter the game blocked the others. It still needs a look whether the fixture resets program, session and transfer together, or whether each test must set what it needs. These tests only set GettingMap and LocalIndex explicitly.

The tests should pin down the same behaviour as before. Held-key flags are set and cleared, and auto-repeat releases do not clear them. Typed characters reach the chat line whatever has the focus, while the focused list still gets its arrow keys. The pick-up looks at the chat line before Enter speaks. Showing one panel leaves the other open and raises the last one shown. Vital captions land on lblHP, lblMP and lblSP. None of these expectations changes; only the way the tests set up state and reach the views changes.